When a builder saves a report's variables back into a layout, the Functions Strings and DATA lists are usually written one element per line. When the variables change the length of such a list, the file's layout is not kept the way a person would write it. An element added should go on a line of its own at the same indentation, and an element removed should take its line with it. Everything else in the file should stay byte for byte as it was, so the saved layout stays readable and diffs stay small.

JsonTextEdit's promise is to change only what differs in the document's text. The existing cases show this for inline lists: a list of another length in an inline document comes back as a single line such as `["x"]`. No case yet covers a list whose elements each sit on their own line, and that is exactly the shape of the Strings and DATA lists that the variables saving now writes through `patch_functions`. I'd rather not assume the indented case already works. It needs its own pinned expectations before more of the builder tool relies on it.

The cases I want, all against the `indented` document and its `{"b", "c"}` list of "x" and "y", are these. First, appending "w": it should land on a new line at the elements' indentation, a comma should go after "y", and the closing bracket should stay on its own line. Second, shrinking to just "y": the "x" line should go away entirely, with no blank line or stray comma left behind. Third, a list that is emptied and then given two elements: once it is empty there is no line layout left to follow, so the honest expectation is inline `["p", "q"]`. Fourth, a list cut to one element and then grown again: a single element still on its own line should be enough to copy the layout from, so "v" should follow "x" on its own line.

The last two cases are the edge I care about most. Laying out a list depends on having an existing element to copy from, and the one-element and zero-element cases sit right at that boundary. Each case compares the full document text, so any change to indentation, comma placement or the sibling "a" and "d" members will show up.